This fuzz harness has its own copy of the step that corrects the container's MD5 digest so mutations can reach the records behind it. Other harnesses probably need the same step. It should live in one shared place, so every harness signs inputs the same way and a fix only has to be made once.

Today the entry point rejects inputs over 1 << 20 bytes and runs Check on the raw bytes. If the input is at least 25 bytes, it copies the bytes into a vector and computes CKLF_MD5Block over everything from offset 24 to the end. It writes the digest at offset 8 and runs Check again on the copy. That logic is not specific to knife shapes. It depends only on the container layout, so I want a shared header with a helper that takes the data, the size and the check callback. Then this file keeps only the size cap and the call. It no longer needs the vector or MD5 includes.

The helper must keep exactly the current behaviour. That means one as-is pass first, no signed pass below 25 bytes, the hash range starting at 24, the digest landed at 8, and the copy kept separate from the caller's const buffer. Check keeps its signature of a const u8 pointer and a u32 size, and the size cap stays in this file. Any other harness with the same inline copy still needs a look so it can switch over too. A test should confirm that a valid shape file with corrupted digest bytes still gets checked with the digest corrected, as before.